At start, settings cleanup deletes any file beside a store whose name looks like the settings library's temporary, meaning the store name plus a six-character suffix. A person's own file can match that pattern, for example "Kestrel.conf.backup", "Kestrel.conf.before" or "Kestrel_INS.conf.mynote", and it is then deleted without warning. Nothing the app did not write should ever be deleted. Only the stale lock this process's own id left behind should be removed. Files that merely might be leftovers should stay, and be reported in one log line per store. Every file must survive across several starts.

Today `staleTemporariesAreRemovedAtStart` pins down deletion at build time. It removes files named like the library's temporaries, such as "Kestrel.conf.qwErTy" and "Kestrel.conf.AbCdEf", and removes the lock naming this process's pid. For each removal it logs a "left by an interrupted settings write" line, one line per stale file plus the lock. It keeps files that do not fit the pattern, like "Kestrel.conf.backup1", "Kestrel.conf.AbC123" and files of another store. The installer store's lock names pid 1 ("init"), a live process, so it is kept.

The trouble is that the name pattern is the only evidence used. A six-letter suffix such as "backup" or "before" is indistinguishable by name from a temporary, so a person's file is deleted. No name rule can tell them apart. Making the pattern stricter only moves the edge, so I'm giving up deletion of anything but our own lock. Those candidate files stay. Each store's lock that names a writer that is gone gets one line saying "kept N files beside it that an interrupted settings write may have left". Someone can then clean up by hand, and nothing they own disappears.

The own-pid lock still has to go. If it stayed, every write would wait on it for half a minute, and the test bounds the build plus one write at under 5000 ms. A lock naming another ended process is different. The startup code leaves it for the library to take over when that store is next written, so it stays and keeps being reported at each start. To make this case real, the test needs a pid that has surely ended instead of pid 1. I'll use a support helper, `endedProcess()`, so the lock is genuinely stale rather than held by a live process.

The edge cases are files of different ages and files on both sides of the cut. Files made an hour before the interrupted write ("Kestrel.conf.keepit", "Kestrel_INS.conf.oldone", plus the seven-character "backup1") must survive. So must the library's apparent temporaries and the person's same-shaped files made after. The user store's line appears only at the first start, because its lock is gone after that. The installer store's line repeats every start, with the count the test fixes at 3 for the user store and 2 for the installer store. The "Removed ... Kestrel.conf.lock, left by an interrupted settings write" line appears exactly once. I still need to check in the Settings code exactly which files it counts as possibly the library's, so the logged counts match what it does.

Each file is written with its own name as content, so the test can compare bytes rather than just existence. That catches a file that was replaced or rewritten as well as one that was deleted. The test runs four builds in a row. Each start checks that every file's content is intact and the own lock is absent. It also checks that darkText is still true, and that language reads "de" first and then the value the previous start wrote. Each start then writes the start number and reads it back from the user store, and confirms the installer store still says darkText is true.

Beyond the test, the startup cleanup in Settings has to stop removing candidate files. It has to collect them per store into a single summary line and keep the lock removal and its message. The test is renamed to say what it now guarantees, and the new header include is needed for the ended-pid helper.